The simulated watch can answer the debug event-log read (10/5) only with one fixed byte blob, which it repeats on every request. Tests of a client that reads the log over several requests cannot give it a distinct record each time. I want a repeatable command-line option, --event-log-record, taking files that are served once each, in order, before the fixed log.

Today the simulator's `run` reads `--event-log-file` into `setEventLog`. The watch's 10/5 handler writes `{u32 0, u32 size, min(size, NSP_MAX_DATA_SIZE - 8) bytes}` from `mEventLog` on every call. So a client that polls the event log until it gets an empty answer loops forever against a non-empty fixed log. A client that expects several different records cannot be exercised at all. I give the watch a queue that the handler pops from first, falling back to the fixed log. I keep the fixed log as the fallback, not replace it, so the current `--event-log-file` behaviour still holds when no records are queued. The count of answered requests lets a test check how many polls were made.

On the command line this is a repeatable option, a `std::vector<std::string>`. The files are read in the given order and handed over in one call, so the queue order matches argument order. One edge case needs care. Because the handler treats an empty popped record as "use the fixed log", an empty record file is still consumed but falls through to the fixed answer rather than answering n = 0. A test should queue two records, check that they come back in order, that the third request gets the fixed log, and that the request count is three.